Correcting an existing customer currently reports success even when the shop has no such customer, for example another shop's customer or an id that does not exist. It should fail with "保存失败" instead. Also, when an old customer is corrected, the age typed is today's age. It should be stored as it was in the registration year, so that search shows what was typed and repeated corrections do not inflate it.

Today saveCustomer's update path writes the form to the customer `editedId` of the shop and reports ok, even when no row matches. A wrong shop or a missing id silently changes nothing but still says "保存成功". It also stores the typed age as is. The search probably ages the stored value by the years since registration, so a customer registered in 2023 and corrected to 40 shows older than 40, and grows again with each correction. I will have the update fail with "保存失败" when the shop has no such customer. I will store the age minus the years elapsed since the registration year, clamped at 0. `stored` keeps today's age as typed. The header comments need to say both of these things.

Tests should pin down three things. A foreign shop's id and a nonexistent id are both refused with "保存失败", and the row stays unchanged. A 2023-registered customer corrected to 40 stores 37 and searches as 40 on two rounds. An age of 1 stores 0.